List actions are registered by their visible caption, and the rights each one needs are kept in a separate central table. That table can drift from the routines it describes, and a caller running an action by name depends on it. Each action's name, caption and required rights should be declared by the library that owns the action, so that lists and callers by name are checked the same way.

Today the header declares DeclararDerechosAccionesLista. Behind it sits a central kDerechosAcciones table keyed on captions such as "Crear Pedido" or "Codigos de Barras". For each one it gives the list's form, whether the action writes, and an optional destination form. The routines themselves are registered elsewhere under "AccionDocumento." plus the caption. That ties the routine name to display text: a hash is needed just to show "Códigos de Barras" spelt right, and "F10 -Ticket " has a trailing space. The rights also live far from the code that registers each routine. I'm moving the rights to the point of registration instead. RegistrarAccion takes a Derechos value (Lee/Propio) and a caption. Routines get stable names like AcConfirmarPedido and AcCodigosBarras. accionDocumento then works from the routine name.

This header only needs to lose the DeclararDerechosAccionesLista declaration, and its top comment should describe the new arrangement. Several other places still need updating: AccionConfirmarPedido::Registrar goes away in favour of TDMAcciones::Registrar, the counter registers its two print actions with read rights, and RegistrarVentana now takes rights too. Tests that run windows by name must now log in a user with the rights to open them. Those tests should check that actions run under their new names, and that a list disables an action the user may not run.